When a long contour is cleared and the picture is then turned many times, undoing the clear gets slow. Every recorded rotation step is replayed separately over every cleared point, so a 100,000-point contour owing dozens or hundreds of five-degree turns costs that many full passes. Undo should stay quick no matter how many turns have happened since, and the restored points should still land where they belong, at worst off by rounding. Mirroring the picture, and loading a new picture while the view is turned, should also carry cleared points along with the picture's features.

Today TContourHistory::Transformed stores each whole-contour change as an opaque TContourMap in log_ and advances the epoch. When a step from an older epoch is undone or redone, CatchUp runs every logged map, one after another, over each point the step holds: the before and after of its changes, and the cleared points. The cost is the number of pending epochs times the number of points. A clear stores the whole list, so a clear followed by a long series of turns costs turns × points, and a user turning a big contour a full circle and back makes that large.

The maps are std::function, so they can't be merged. But the changes the main window actually records are turns and mirrors, and both are affine. If the history also knows each entry as an affine map, it can multiply the pending entries into one matrix and make a single pass. The catch is floating point. The existing test PointsComeBackTurnedWithThePictureBitForBit pins exact replay, and composing gives a different rounding order. So I keep exact replay as the default and compose only when pending × points exceeds a fixed budget, ExactReplayBudget, which I'm setting at 10000. Composition also needs every pending entry to carry an affine; one entry without it falls back to per-map replay. Always composing would be simpler, but it breaks the bit-for-bit promise for ordinary small cases, and the header documents that promise.

So the log entry becomes a map plus an optional TContourAffine. I'll add a Transformed overload that takes only an affine and builds the map from it, which mirrors can use directly. The byte accounting in Transformed and TrimLog has to switch from sizeof(TContourMap) to sizeof(TLogEntry), because the entry is larger now. TContourAffine needs Turn, Then and Apply. Then must compute "this, then next", so the product has next on the left. Apply must read the old x before it writes y. Turn uses the screen's downward y, so a positive angle turns clockwise. The rotation call site keeps its exact map and passes Turn(-t) alongside. I should check that this agrees with RotatePointAboutAxis to within rounding, and whether z is left alone there as it is in the affine.

Callers change too. The mirror commands clear the contour, so they should record the mirror, expressed in view coordinates by turning out of the view angle, mirroring and turning back. Loading a picture resets a turned view, so when a picture was actually chosen it should record the turn back to zero. After a cancel, the list and the history keep their frame.

A test should clear a few thousand points, record enough turns to exceed the budget, then a mirror given only as an affine. It should check that undo matches a shadow copy transformed step by step, to within a tight tolerance such as 1e-9. The existing bit-for-bit test still covers the exact path below the budget. A benchmark over 10, 72 and 360 turns on 100,000 points should show the undo staying nearly flat.